When a PDF export cannot be written, for example because the disk fills part way, the user gets a raw English line such as "Could not write …" with Qt's error text. It is not in their language, does not say that the export failed, and does not say why. Saving a report again should never damage the copy saved before it. An export that is killed part way should not leave its scratch files behind for good. A failed export should say "Export failed:" with a plain reason (no space, no permission, or not written) in the user's language, keep the earlier file exactly as it was, and leave nothing half-written.

Right now both write paths do the same thing. PdfTempFile::write makes a QTemporaryDir under privateFolder(), and replace targets privateFolder() directly. Each then opens a QSaveFile, writes, and commits. If any step fails, each throws an AppException built from "Could not write ", the path, and out.errorString(). That message is English only, and it reads like a log line, not like something a user should be shown. QSaveFile keeps its direct-write fallback off by default. Only with that fallback on, when it cannot put a temporary file beside the target, would it write straight over the earlier file, and that would break the promise replace makes.

My plan is to put the save into one helper, saveWhole, and have both callers use it. It calls setDirectWriteFallback(false), so the bytes only ever go to a temporary file, and that file takes the name only after commit succeeds. On failure it calls cancelWriting() before throwing, so nothing half-written is left. I clear errno before the open/write/commit chain and read it back right after. The reason is that Qt does not always put words to a failure, and a new file's failed close is one such case. So I try failureOf(out) first, which looks for the system's text for ENOSPC, EDQUOT, EFBIG, EACCES, EPERM or EROFS inside the device's errorString. If that gives Other, I fall back to failureOf(errno).

The classification stays small and clear. ENOSPC, EDQUOT and EFBIG all mean "no space" to the user: the disk, their quota, or the largest file the process may write. EACCES, EPERM and EROFS mean "no permission". Everything else is Other. exportFailed builds one sentence through AppLocalizationsOwn, made of exportFailed() plus exportNoSpace(), exportNoPermission(), or exportNotWritten() with the detail in brackets. The AppException gets the English sentence for the logs, with the path detail added in the two named cases, and a lambda so the UI can show it in the user's locale. ReportHandOver::failedText has to stop hard-coding "Export failed: " and take the l10n object so both messages match. The new string keys need adding to the localization sources.

For write, I am swapping QTemporaryDir for ScratchFolder::make(). QTemporaryDir cleans up only when its destructor runs, so an export killed part way leaves its folder behind indefinitely. ScratchFolder should let the next start remove folders whose owner is gone, while leaving alone the ones a running process still holds. The header now only forward-declares ScratchFolder, so ~PdfTempFile has to be defined out of line in this file, where the type is complete. The startup code that sweeps these folders also has to be added; I still need to look at where MyApp::start would call it.

Some edge cases. replace still removes a symlink at the path first, so with the fallback off the rename lands on a plain file. When errno is stale or zero, the result is Other, which still gives an honest "not written" sentence with the detail. I read errno before calling cancelWriting, so cleanup cannot overwrite it.

Tests should pin down the disk-full case. Under a per-process file-size limit of 64 KB, I save a document of at least 256 KB through both replace and write. Both must fail with a message that starts with "Export failed: there is not enough space on the disk." The earlier Ledger file must read back byte for byte, and privateFolder() must hold nothing else apart from empty folders. A startup test should fork a child that writes and then exits without cleaning up, and check that the next start removes what it left. It should also check that a live export's file survives.